The animation part of the import still depends on a set of free helper functions. These helpers import an attribute's curve, write a curve onto a plug, and copy keys into a host anim curve. Each one takes the import session as its first argument. There are also thin wrapper functions that only forward to the session's own user-property and blend-shape import.

Passing the session around this way is clumsy, and it keeps the animation code scattered. I want curve, transform and visibility import to belong to the session itself, and the forwarding wrappers should go. Imported keys, values and skip rules must stay exactly as they are today.

In this file, the session methods ImportUserPropertyValues and ImportBlendShapes already do the work. Next to them sit two free functions of the same names that only call session.ImportUserPropertyValues(node) and session.ImportBlendShapes(node). Inside those methods, curves go through ImportAttributeCurve, ImportPlugCurve and TransferCurveKeys, and every call passes *this as the first argument. So the helpers need the session's state but live outside it, and the wrappers exist only so other code can call them as free functions.

The session header is getting sections for animation, transforms and curves. It declares ImportAttributeCurve(VFnDependencyNode&, const char*, RFCurve*, int, double, double) and ImportPlugCurve(VPlug&, RFCurve*, int, double, double) as members. TransferCurveKeys most likely becomes a member in the same section, but I still need to confirm that in the header. Given that, I drop *this from each call and leave every other argument alone: kUnitlessCurve with 1.0, 1.0 for user properties, and kPercent, kPercent for blend shape weights. I also remove the two forwarders. Keeping them as compatibility shims would preserve the indirection I am trying to get rid of. Before removing them, I need to find every caller and switch it to the member call. The node-animation path is probably the main one, and it is becoming a session method too.

The behaviour-sensitive parts stay put. In ImportBlendShapes, the IsDrivenPlug(weight) check still guards the transfer into an existing curve. A failed status still leads to AddBlendShapeFailure or PrintStatusError as before. The per-channel loop still reads curve->GetDefaultValue() after ImportPlugCurve and derives fromCurves from the key count and default. The header comment says ImportPlugCurve skips driven or locked plugs and writes a keyless curve only into an existing driving curve. I need to verify that the moved body really keeps those rules rather than assume it.

A test should import a scene with animated scalar, colour and vector user properties, plus animated blend shape weights. It should check that the keys, tangents and default values match the current results. It should also check that a driven weight plug keeps its keys when driven keys are protected, and that a keyless channel still sets the static value.